When another workstation is writing to the year's database, a write from this workstation just hangs in silence until it gets the database or is refused as taken. The clerk cannot tell whether the program has frozen. Once such a wait has lasted a second, it should show the "Várjon" window with the reason, keep that window painted, and close it when the write goes through or is refused. A short wait should show nothing.

Today OpenYearDatabase opens the connection, turns a damaged file into a clear error, checks the year and makes it ready. It installs nothing for the engine's lock waits. So a statement that waits on another connection's lock blocks inside the SQLite call and shows no screen until it returns. The engine now has a wait notifier on Database with begin, during and end callbacks. It knows no UI, so the layer that opens the year database must install one. I will make begin emplace a common::Varjon with the new reason text, make during call its Tart to repaint, and make end reset it. That way the window's lifetime is the RAII object and not separate start and stop calls. The optional sits in a shared_ptr because the callbacks are copied into the std::function members, and all three must share one state.

Edge cases: during may come without a begin having been shown, so it checks the optional first. The callbacks run inside the waiting call and must not touch the connection. Varjon only talks to the dialogs, so that rule holds. A test should check three cases. A 300 ms hold shows nothing. A 1.8 s hold shows the reason once and ends with no wait still open. With a 2 s limit against a 3.5 s hold, the write is refused with ecLocked and the "foglalja" message after the wait is shown.